Print dialog panels that read settings through the host's print settings only see the stored key/value entries. They never see the PPD options currently marked for the printer, so panels show stale or default values for printer options. Panels should see both.

Right now PrintDialogHost::printSettings() returns a pointer to settings_, the plain PrintSettingsStore. Marked PPD choices live separately in the ppd_file_t. They are only merged in jobOptions(), which walks settings_.entries() and then markedChoices(). So a plugin panel asking printSettings() for, say, a duplex or tray keyword gets nothing or an old value, even though the PPD has a choice marked. Rather than copying marked choices into settings_ each time a panel asks, which would go stale as marks change, I'll hold a DialogPrintSettings that wraps settings_ and the ppd_file_t. It reads through to both, and printSettings() hands that out.

It is built in the constructor. ppd_ may be null, so the PPD pointer passed in must tolerate null. Because it refers to settings_, the member order matters: it is declared after settings_. Moving CupsOptionList and jobOptionValue out into shared places lets the wrapper reuse the True/False conversion, probably. A test should check that a marked PPD choice is visible through printSettings(). It should also confirm the view works with no PPD.